The card audio renderer cuts its 40 ms output blocks starting from the time of a stream's first sample. The card plays blocks only at its own 40 ms block starts, so when a stream begins between two grid points (for example 10 ms in), every block is off the grid and the card moves the sound by that phase. Audio then drifts against the pictures, which do sit on the grid. Blocks should lie on the grid of stream time, including across pause and run, so that each sound plays at its true time.

Today `RenderSample`, on the first sample of a stream, sets `m_rtAnchor` and `m_rtFrameStart` to the sample's start, sets `m_llWritePair` to 0, and puts `m_rtFrameEnd` one `m_rtFrameDuration` later. Block boundaries therefore follow whatever phase the first sample has. The card plays a block at one of its 40 ms block starts, so a stream starting at 10 ms has every block land up to a block away from where its sound belongs. The existing test, `OffGridStartAndPauseRunKeepBlocksContiguous`, even encodes this: it expects blocks contiguous from `offset` and, after the restart, from `offset + 10000000`.

The fix is to anchor on the grid. I take `grid` as the start floored to a multiple of `m_rtFrameDuration`, using `FloorDiv` so negative starts round the right way. `m_rtAnchor`, `m_rtFrameStart` and `m_rtFrameEnd` follow from `grid`, while `m_rtWritePos` stays at the real start. `m_llWritePair` begins at the number of pairs between the grid point and the start, so the first block opens in silence up to the first sample. Another option is to keep the blocks where they are and shift the stamps, but the card would still round them to its block starts. Padding the first block keeps each sample at its exact place.

The tricky case is a restart after pause and run. If the last run left a partial block (`m_bPartial`), that block may belong to the very grid point the new stream starts in. In that case the second run should go on filling it, not throw it away. If `PairTime(m_llFramePair)` differs from `grid`, the partial block belongs elsewhere, so I clear `m_bPartial` and zero `m_pAssembly`. Otherwise I keep it and the new samples land after the old ones.

The off-grid test can now be exact. With a 10 ms offset and a pause at 1 s, there are 25 blocks before the pause, because the 1 s block is unfinished. There are 50 blocks in all, contiguous from 0. Each run's blocks keep their own `rtStreamStart`, and discontinuities fall at 0 and at the restart. Across all pairs, the output is silent through the 480-pair lead, then equals the input one pair late. The exception is pair `lead + 48000`, where the restart begins with silent left history. That checks that nothing is lost or repeated across the shared block.

I also want a test of where an impulse lands for several starts. Cases should include grid-aligned starts, 10 ms, a start just under a block boundary (399375), a large offset (12345625), and an impulse at 1919 that the one-pair lag pushes into the next block. For each case the test checks three things: every `rtTimeStamp` sits on the grid, exactly one nonzero pair appears, and that pair is in the block and at the place its time dictates. Each case rebuilds the fixture with `TearDown`/`SetUp`.

Other parts probably need to agree with this. The FPGA model should play a block at the block start whose middle its time does not pass, so that a block stamped half a block after a picture plays with it. The streams-on-card test can then expect a block's play time to equal its picture's. The file graph test can check that the tone onset lands at 0. The demuxer's start-of-file seek probably needs to reach the sound before the first picture. All of this still needs a look.